In the setup dialog, the FTP/TCP login grid shows every password in plain text. Anyone looking over the user's shoulder or watching a shared screen can read them. Passwords should be hidden by default. The user should still be able to reveal them on purpose, for example to check what was typed. What gets stored must not change.

Right now BuildFtpId places a GridWidget with four columns at QRect(8, 8, 598, 302), and that fills the page. The fourth column, index 3, holds passwords, and the grid draws them as ordinary text. I want masking to be purely a view concern. The stored values and SetupRules should keep seeing the real passwords, so I won't touch the data path or QtGrid. Instead I'll ask the grid to mask column 3 with SetMaskedColumn. A checkbox wired directly to GridWidget::ShowMaskedText turns the bullets off while it is checked. That keeps the toggle out of the rules layer entirely.

To make room, I shrink the grid's height from 302 to 274 and put the checkbox at y 286. The checkbox needs a slot in the tab order right after the grid. It also needs a SetupControl enum value, CheckBoxShowPasswords, which SetupRules::ControlEvent simply ignores, since nothing about it is stored. Editing a masked cell still needs a look, because the editor probably shouldn't leak the text either. A test should pin three things: column 3 renders masked by default, toggling the box shows and then re-hides it, and the saved values stay unchanged.